When the About box's System Info button finds no system-information program, the "unavailable" message gives no hint of what would fix it. The message should also say what Quantora looks for, so users know what to install or configure.

Today this file only builds the registry that the sysinfo lookup uses: on Windows the system one, elsewhere a PathRegistry over the PATH environment variable (an empty string when PATH is unset). The code that fails has nothing to tell the user beyond "unavailable". I want a function that gives the hint text. On Windows it names the program file taken from programFileName, dropping its first character, which is probably a leading separator. Elsewhere it lists every name in sysInfoPrograms, joined with commas, in the order they are searched. Both names come from start_sys_info.h, so that header has to be included here. Keeping the text next to the registry selection keeps each platform's wording beside that platform's lookup.

The message box now has to show this as informative text. That means showMessage in SysInfoOperations takes a fourth argument, and both the real QMessageBox path and the test fake need updating. The test should pin down the exact informative string on non-Windows builds, so the list and its punctuation stay fixed.